The test fixture sends mouse clicks and key presses straight to individual widgets. That skips Qt's own routing through focus, grabs, modality and popups, so the tests can pass in cases where a real user's input would go somewhere else. Dialog answering has a second gap: a dialog can be answered before it is on screen or active, and while the press that opened it is still held down. Input should arrive through each widget's top-level window, the way a user's input does, so that the tests check the behaviour users actually get.

Today the fixture calls QTest against a target widget. ClickOn runs mouseClick on the widget at a point near its left edge. Key looks up Focused() and keyClicks that widget. TypeInto selects all the text in the edit, then sends Delete or keyClicks to the edit itself. DialogAnswerer clicks the OkButton widget directly, or sends Escape to the dialog and Return to its focusWidget. Each of these picks the receiver itself, so focus handling, mouse grabs, modal blocking and popup interception never get a chance to act. A test can pass even if a modal dialog would in fact have swallowed the click.

My plan is to send everything to a QWindow instead. WindowOf returns the top-level window handle, and PointIn maps a widget-local point into that window's coordinates, which lets Qt's dispatcher choose the receiver. Keys go to the window of the focused widget. If no widget has focus, they go to QGuiApplication::focusWindow, which covers popups such as the combo list. TypeKeys sends one keyClick per character, because QTest has no keyClicks overload that takes a QWindow. It converts with toLatin1, which is enough for the ASCII text the tests type.

The difficult part is modality. Once a click arrives through the window, a press that triggers a failing action opens the error dialog inside the press handler. That dialog runs its own event loop, so mousePress does not return until the dialog is dismissed. A user in that situation releases the button first and then answers. To model this, ClickAt records the pending press (window held by a QPointer, the button, the point) before it presses, and releases it afterwards. DialogAnswerer::Poll also releases it before it answers. Whichever runs first clears the record, so the release is sent once and never to a window that no longer exists. For the same reason Poll should wait until the dialog is the active window and its handle is exposed, because answering earlier is something a real user cannot do. The Ok answer then goes through ClickAt on the button's centre, and Escape and Return go to the dialog's windowHandle.

TypeInto used to send keys straight to the edit whether or not it had focus. Through the window, the keys land wherever focus is. So if the edit is not focused, I give it focus with OtherFocusReason, type, and then hand focus back to the widget that had it. That keeps the old contract that typing raises none of the box's events and that focus does not move the way a user's focus move would. When the text is empty I send Delete over the selection. TypeKeys with empty text does nothing, so calling it unconditionally is harmless.

Other code has to change alongside this. The header needs declarations of the new helpers so the tests can use them. The event-rule tests that call QTest on widgets directly should switch to WindowOf, PointIn and ClickAt. The soak test probably now has to close the context menu that a right click on an edit opens, because input routed through the window really opens it. The offscreen platform may also leave the combo list active, so that test should reactivate the main window. The separate scenario program needs the same window-routed clicks, plus a wait for the window to become active.

The tests should pin down a few things. A click whose press opens the error dialog still gets answered, and its release arrives before the answer. Return pressed with the edit focused finishes editing on release, not on press. Clicks on the open combo list choose items. Typing into a box that does not have focus leaves focus where it was and logs no events.